The radial smear's vector path moves four pixels at a time with SSE2, even on processors that have AVX2. Since the smear runs on every row of the bitmap, that leaves speed unused on most current machines. I want it to take eight pixels a step wherever the processor supports AVX2. It has to be chosen at run time so the same build still runs on older machines, and the output must stay identical to the plain version. The four-pixel SSE2 path must also stay callable on its own, so tests and benchmarks can still cover it on AVX2 machines.

Today, when built with SSE2, radialSmear prepares a SmearSetup, builds SourceGroup entries and InOrderRuns, and hands smear two callbacks. Rows that read themselves go through smearRowInOrderPacked. Rows that read another row go through smearRowPacked, which works from the source groups a few columns at a time. Without SSE2 it falls back to radialSmearPlain. The test comment speaks of runs of four, which fits SSE2's 128-bit registers. So rows that read another row, which are most of them, move at most four 32-bit pixels per step.

The aim is a 256-bit version of that cross-row step, picked at run time. I plan to guard it with the project's INTRO_AVX2_CODE and INTRO_AVX2_TARGET macros and ask ProcessorFeatures::current().avx2 whether the processor can run it. I still need to confirm those behave as I expect, for example that the target attribute compiles in a translation unit that isn't built with AVX2 overall. I leave the in-order path alone and keep using the existing runs with smearRowInOrderPacked. Rows that read themselves carry the extra rule that no pixel of a run may read another, so widening them is a separate question.

For eight columns I build a second kind of group. It records the smallest source column as first and, for each of the eight columns, its source minus first. The zoom repeats at most one column in eight, so normally all eight sources fit within eight neighbours. One unaligned load from first followed by _mm256_permutevar8x32_epi32 with those offsets then puts each pixel where it is read. A group is marked gathered if any offset exceeds 7 or if first + 7 >= width, because the load would run past the end of the row. Gathered groups are assembled with _mm256_setr_epi32 from scalar reads. I could use a hardware gather for every group instead, but load plus permute is cheaper, and the fallback only affects rare groups. The offsets are stored as an int32_t[8] so they load directly as the permute index vector.

The blend copies the SSE2 arithmetic. Each byte is unpacked against zero into the high half of a 16-bit lane, multiplied by the keep and weight factors with _mm256_mulhi_epu16, summed, and packed with saturation. In 256 bits, unpack and pack both act within each 128-bit half, so the pixel order comes back out as it went in, and rounding matches the plain version. Columns past 8 * groups.size(), including every column when the width is below eight, go through blendPixel one at a time.

To keep both vector paths reachable, I move the body into smearPacked(useAvx2, ...) in an anonymous namespace. radialSmear passes true. A new SSE2-only entry, declared in the header under __SSE2__, passes false. When AVX2 code isn't compiled in, the flag is cast to void and the SSE2 groups are used as before. Only the group list that will actually be used gets built.

Tests should check both wide and narrow results against the plain version. That means running the SSE2-only entry next to radialSmear in the existing agreement test, over the fixed cases and the random sizes, centres and zooms. On an AVX2 machine radialSmear then covers the eight-wide path: groups near the right edge, gathered groups, and tails shorter than eight. The narrow entry keeps the four-wide path tested on the same machine.